When the song list is sorted into category tabs (by artist, for example), the header entries for each group ("0-9", "A", "Z" and so on) show no picture, even when the category covers folder has matching images. The header for a letter should show that letter's picture from the folder for the current sorting. The digits group should use the "#" picture. A header with no matching picture should show no cover rather than a broken one. The bundled data should also include a category picture for every genre and edition used by the demo songs, so a fresh install looks complete.

Today, when `TCatSongs::Rebuild` runs with tabs enabled, it puts a `Main` entry before each group and labels it through `Header.Artist`, such as "0-9". As far as I can tell, nothing links that header to `TCategoryCovers`, so its `Header.Cover` and `Header2.CoverExists` are never set. The covers object can already load a folder and answer `GetCover` for a name, but the category headers don't use it. I'll look the picture up while the headers are built. The other option is to resolve it lazily when the screen draws the entry, but building it in means the entry is complete on its own. I'll use the global `CategoryCovers` pointer and allow for it being null.

The picture is stored the way a song's cover probably is: the file name goes in `Header.Cover` and the containing folder in `Header2.Dir`. The folder is the subfolder named after the sorting, here "artist", though I still need to check how that name comes from the sort type. The digits bucket has the label "0-9", but its file is "#", so that label needs its own mapping. When no picture matches, `CoverExists` stays false and `Cover` stays empty.

The test pins the collation locale to en_US so the order is fixed: digits header at 0, "A" at 2, "Z" at 4. It loads a temp folder holding only "A.jpg" and "#.jpg" and swaps the global pointer in for the rebuild only. Restoring the pointer before the entries are checked proves the lookup happens during the rebuild. A separate demo-data test checks that `GetCover` returns a real file for every bundled song's genre and edition. For that, the data covers folder needs images for each of them.